The pad tests set up their environment with POSIX setenv and unsetenv, so they do not build on platforms without those calls, such as Windows. They should build and run everywhere SDL does, and still force the dummy video driver, allow background joystick events, and neutralise KREISELSTURM_SCALE.

PadRig::SetUpTestSuite uses setenv and unsetenv from cstdlib. Those are POSIX, so the test suite probably fails to compile on MSVC. SDL_setenv is portable and already available because the file includes SDL.h, so I use it and drop the cstdlib include. Switching only the writer is not enough, though. On Windows, a variable set through SDL may not show up through the C runtime's std::getenv, because the CRT keeps its own copy of the environment. So sessionScaleHints must read KREISELSTURM_SCALE, GDK_SCALE and the rest through SDL_getenv as well. Otherwise the test's setting silently has no effect.

I have no portable unset, so I set KREISELSTURM_SCALE to an empty string. In sessionScaleHints, the env lambda already turns a missing variable into "", so h.forced comes out the same either way. chooseScale probably treats an empty forced value as "not forced", but I should check that. A test should pin down that clicks land in design pixels even when KREISELSTURM_SCALE is set in the outer environment.